When no explicit thread count is passed, background compression sizes itself from the machine's hardware concurrency and ignores any user preference. Users want a "Threads" option in the settings to control how many workers the archiver uses, for example to leave cores free for other work.

Today CompressAhead takes a threads argument. When that argument is zero, it falls back to std::thread::hardware_concurrency(). It also bails out early when threads is zero and the resulting core count is below 2, or when sources is empty. The fallback skips the user's preference entirely. The app is gaining a "Threads" profile value, read in LoadSettings, where non-positive values become 0, and handed to platform::SetWorkerSetting. The archiver should ask platform::WorkerCount() instead, so one place decides between the user setting and the hardware count. Passing the setting down through every caller would be the other route, but that spreads the lookup around.

The explicit threads parameter still takes precedence, and the "cores < 2" early return still applies only when threads is zero. So a configured value of 1 should probably disable ahead-compression, which looks right. I still need to check that WorkerCount() falls back to hardware concurrency when the setting is 0 and never returns 0 itself. The <thread> include is no longer needed here. A test should check that a setting of 1 skips the ahead work and that a setting of 0 matches the hardware behaviour.